Some lines in the message-table code and its tests are too long or are laid out differently from the rest of the project. In LoadMessageIn, the switch cases also use their own style. Reformat these files to the shared clang-format style so formatting noise stops showing up in reviews. Behaviour must not change.

LoadMessageIn looks up the row with FindMessage and returns an empty string when there is no row. It then picks the english, chinese or CurrentColumn text according to the MessageLanguage and passes it to FillPercentPlaceholders. Nothing in it is wrong. The problem is layout. Its signature breaks at an odd place. Each case is spread over three lines and sits flush with the switch, while the formatter style puts case labels one level in and lets short cases fit on a single line. The tests have lines longer than the column limit in several places.

I'll run the formatter rather than edit by hand, so the result matches what it enforces later. This covers both the source and the test files: the button-caption table, the ReplaceAll and CommandPrompt cases, the language-list fixtures and the one-line Value override. Every change is whitespace only, so the existing tests should pass unchanged and no new test is needed. I still need to check that no string literal gets split and that the trailing comment in the language fixtures stays on its entry.